Many UI tests need the refusal message a dialog's number field gives for a given edit control. Each test finds it with its own copy of the same loop over the window's number fields. Some copies check that the field is an edit and some don't, and they differ in what they return when nothing matches. I want one shared way to get this, so every test asks the question the same way and a future change has one place to edit.

Today every test that needs a field's refusal loops over `UiNumberFields(window)` itself. It compares `f.id` with `std::to_string(id).c_str()` and copies `f.refusal.c_str()` into a std::string. The copies have drifted. The NL link and slab model fixtures also require `f.kind == CNumberFieldInfo::EDIT`, and the others don't. Most return an empty string on no match, but the material dialog test returns "(no field N)". The loop appears inline in lambdas and test bodies in the model control, wall openings, plan page, mass page, analysis control and Pzef factor tests and in the OK-typing actions, and as small helpers in others. I'll put one `EditRefusal(window, id)` in a shared test header, tests/common/FieldRefusal.h. It looks up the edit's number field by control id and returns its refusal, or an empty string when there is none. Every call site includes the header and calls it.

The name suggests it matches edit fields only. I need to confirm that the non-edit-checking callers never relied on another field kind sharing an id. The helper must accept whatever each caller passes: `&d`, `&dlg`, `&page`, a bare `d` and `tool`. The last one needs a look at what `UiNumberFields` accepts. I'll keep the local wrappers `Refusal` and `RefusalOf` as one-line forwards so their tests stay unchanged. The material test keeps its "(no field N)" text by mapping an empty result. A field that exists but has an empty refusal would now read as missing, which is harmless in these tests. The existing refusal assertions, such as finding "柱" or "不设边缘构件的洞口 B2", should still pass unchanged and are the check on the helper.